When the history lives on a PostgreSQL server that stops answering but still holds the connection open (its processes paused, or a network path that swallows traffic), history calls block with no end. Closing the run window or the history browser then waits on them, and a search never gives up. Every server operation, connecting included, should end within a known limit. Another thread should be able to cut it short, and the operator should be told that the server did not answer. A server that is merely slow should end its own long statements and keep the connection. The browser also needs to page towards newer runs as well as older ones, skip ahead, and count runs.

Today a server target goes through `probeServer` and then opens a QPSQL connection with `connect_timeout` and TCP keepalives. That bounds the handshake and catches a dead peer. It does nothing once the connection is up and the server's host still answers at the TCP level while the server itself is silent. Keepalives are answered by the kernel, not the server, and QSqlQuery has no timeout of its own, so `exec` waits inside libpq for as long as it takes. The browser's destructor posts a reset of its reader to the job thread and waits on it, so a hung read holds up closing.

I want a guard object that measures one operation against a limit and can be interrupted from another thread. The database uses one the caller passes in, or makes its own with the default limit when the target is a server. A local target drops any guard. Operations nest: `storeRun` calls `open`, which calls `connectServer`. So I use a small RAII `Call` with a depth counter, and only the outermost call starts and ends the guard's clock. At that start it also tells the guard which socket to watch. To get the socket I take the driver's handle, check that its type name is `PGconn*`, and ask `PQsocket`; anything else gives -1. The guard probably breaks a blocked call by acting on that socket. That is why `close` must hand it -1 before the socket is closed: the number can be reused at once by an unrelated file.

`connect` grows too large, so the server branch becomes `connectServer`. It passes the guard to `probeServer`, builds its options through the shared `serverConnectOptions` with a `;` separator, and registers the socket right after `open`, even a failed one. The session then sets `client_min_messages` and a `statement_timeout` of three quarters of the guard's limit. A server that is slow but alive then cancels the statement itself, answers with its own error, and keeps the connection. The guard remains the last resort for a server that is truly silent. In `failure`, when the guard says the call is overdue, the libpq error speaks of a lost connection, which misleads. I report the no-answer text with the limit instead and record `NoAnswer` as the last probe outcome.

Relying only on `statement_timeout` is not enough: a paused server cannot enforce it. Killing the worker thread is not an option. Tighter keepalives would still be answered by the host. So the timing lives with the client and the socket.

For the browser, `runs` takes a page description rather than a single `after` key. It holds a starting key, a direction, a skip and a limit. Towards older runs it keeps the strict less-than condition and descending order. Towards newer runs it flips to greater-than and ascending, then reverses the result so callers still get the latest first. `LIMIT ? OFFSET ?` carries the skip. `runIds` gains an optional limit, where a negative value means all, and `runCount` is new. Every public operation, `rows` included, opens a `Call`.

Tests should pause a real server and check three things: a store returns the no-answer error within roughly the limit, the run is not lost but kept in the outbox, and destroying the recorder or browser does not hang. A delay proxy should cover a slow server working through a backlog. A search against a paused server should give up. Paging should be checked in both directions with a skip, compared against the full ordered list.